When a gzip file goes through the inflating stream, the first member's header is handled outside the inflater. Because of that, a header CRC that does not match is never detected, although zlib rejects such a file with "header crc mismatch". There is also no way to learn how many bytes after the last member were ignored. I want the stream to check header CRCs the way zlib does, for the first member and for later ones, and to report the count of ignored trailing bytes. The fuzz target comparing the stream against zlib should check both, because the loader depends on that behaviour matching zlib.

Today ReadThroughStream first calls velliqor::IsGzipHeader on the source. That call consumes the first member's header and leaves the stream positioned after it. The function records that position as dataStart, asserts that a non-gzip file left it at 0, and only then builds a TZLibStream with window bits -15, which is raw deflate. The fuzz entry point runs this twice and asserts that both runs agree on isGzip and dataStart. On the zlib side, GunzipWithZLib treats "header crc mismatch" as a point where the two decoders may not be compared, because our header skipping never looked at the header CRC. Nothing compares what happens to the bytes that follow the last member.

The cause is that the first header lives on a separate path from every later member. Later headers are read inside the stream. The first one is skipped by IsGzipHeader, which never computed a CRC. The fuzz target therefore has to excuse a real difference from zlib. It also cannot check the trailing-byte count, because the inflater never saw the file as gzip from its first byte.

I could add CRC checking to IsGzipHeader and keep the raw inflater. That would still leave two header readers that have to stay in step. Instead the stream will take the whole file in gzip mode, with window bits 16 + 15. Every header, the first included, then goes through one reader that keeps a CRC, and the stream can count what it ignores after the last member. The harness becomes simpler: the isGzip and dataStart out-parameters go away, and so does the check that two runs agree on them. A run that ends cleanly stores inflater.TrailingBytesIgnored() in the outcome. The gate in front of the test is now only IsGzipMemberStart on the first three bytes, which is how the loader decides a file is gzip. This differs from IsGzipHeader, which required at least four bytes. A three-byte file such as 1F 8B 08 now reaches the inflater and should fail as a cut header, which lines up with zlib's end-of-input result.

On the zlib side, "header crc mismatch" now becomes an expected error message that must match exactly, just like "incorrect data check" and "incorrect length check". Only "unknown header flags set" still turns comparable off, because we still ignore reserved flag bits. I will update the comment above GunzipWithZLib to say so. For trailing bytes, zlib's reference is whatever avail_in holds when it stops looking for another member. That is either fewer than three bytes left, or bytes that do not start a member. So I record stream.avail_in in that branch and nowhere else.

The new check compares Trailing only when the reference ended cleanly. After an error the count means nothing, and the stream throws before it records one. The check has to hold for both the cycled small reads and the single 64 KiB read. That is the point: the count must not depend on how the caller sized its reads. It must also not depend on how far the stream read ahead past the last member.

Other code changes with this. The header reader probably needs to keep a CRC over the fixed part, the extra field, the name and the comment. The unit tests need expected trailing counts, including a case with more than a read block after the last member, and cases where the first or the second header's CRC does not match. The bzip2 fuzz target probably gains the same trailing comparison. The tests should pin down the exact ignored counts for zeros, text, a lone 1F, and incomplete magic after the last member. They should also pin the "header crc mismatch" message for both the first and a later member.